The archive scheduler's settings file is now written by more than one process: the GUI, the archive thread, a scheduled run and the command-line tool. Today the scheduler only orders its own threads, so a save from another process can cross a save from this one. At the same time, the archive job fields (selection type, archive type, media processing, archive structure) are becoming typed enumerations. The scheduler has to keep working with them: it should read and write the same numbers in its file, accept the same ranges in settings, and still name archive targets with the right extension.

Today `CJobArchScheduler::Save` serializes the settings, takes `ZEL_LOCK(Lock_)` and hands the text to `zel::WriteFileAtomically`. The atomic write keeps a reader from seeing a half-written file. But `Lock_` only orders the GUI and the archive thread inside one process. A scheduled run or zelctl saving the same file is not ordered against us at all. The archive logger now takes a per-path file lock around its read-merge-write. So I'll take the same kind of lock on `Path_` in `Save`, after the in-process lock and held across the atomic write. That way every process using that lock writes in turn. I'm not adding a merge here: the scheduler's settings are one record, not a list of entries, so whoever saves last wins.

The bigger churn comes from the job fields becoming scoped enums (`zel::ArchiveType::kZip` and so on). In `Load`, `readInt` takes `int&`, which no longer binds to `SelectionType`, `ArchiveType`, `MediaProcessing` or `ArchStructureType`. I'll make it take `auto&` and cast the parsed decimal to the field's own type, using `std::remove_reference_t<decltype(out)>`, which needs `<type_traits>`. The plain int fields go through the same path unchanged.

`SetValue`'s `ranged` helper has the same problem and gets the same treatment. The range check against `low`/`high` still happens on the `long long` before the cast, so the error text stays as it is. A value inside the range but outside the named enumerators is still stored as-is. The builder tests already show that casting 3 to `zel::MediaProcessing` is legal and is reported as "unknown media processing" later.

`Serialize` hands these fields to `number(...)`. Scoped enums don't convert implicitly, so I'll wrap them in `zel::ToInt`. `ScheduleType` and `ThresholdSize` stay plain, so the file keeps exactly the numbers it had before.

`TargetPath` currently switches on `kArchiveZip` and `kArchiveIso`, appending a timestamp plus ".zip" or ".iso", and falls back to a trailing "/" for everything else. Rather than rewriting the switch against the new enumerators, I'll look the type up with `zel::TextOf` and use its `Extension`. That way the mapping from type to extension lives in one table instead of being repeated here. The edge cases:
- An unknown value gives `nullptr`.
- A type whose extension is empty (the disk type, probably) gives a directory target.

Both must still produce `path + "/"`. I should confirm the table's extensions include the leading dot, since the old code added it literally.

The include of `organiser/RecordingListFile.h` probably existed only for `EscapeXmlText` and the lookup helpers. These now come from `toolkit/XmlText.h`, so I'll swap it for that and for `core/FileLock.h`, and check that nothing else here used the old header.

Tests should pin down:
- A settings round trip through `Serialize` and `Load` writes and restores the same integers for every enum field.
- `TargetPath` ends in a timestamp plus ".zip" for zip and ".iso" for iso, and in "/" for disk and for an out-of-range type.
- `SetValue` still rejects out-of-range numbers with the "must be a whole number from … to …" text.
- Two savers, ideally in separate processes, both leave a well-formed file.